Plain, untextured rectangles in the GUI depend on a hidden white texture that is created lazily on first use, cached in a process-wide static, and never deleted. It belongs to whatever GL context happened to be current at first use. If that context is torn down and another is made, the cached name may leak, or may now point at some unrelated texture. I want the white texture to be owned explicitly and freed with its owner. I also want texture drawing calls to stop accepting "no texture" as a quiet request for white, so Glass and other callers say clearly what they bind.

Today the shared rectangle helper `DrawRectangle` takes a `const Texture*`. When the pointer is null it binds the name returned by `WhiteTexture()`. That function keeps a static `GLuint`. If the name is nonzero and `glIsTexture` says yes, it hands the name back. Otherwise it generates a 1 × 1 white RGBA texture and restores the previous 2D binding. Nothing ever deletes that texture. The `glIsTexture` check only asks whether some texture has that name in the current context. After a context is recreated, the same number could belong to a different texture, and the helper would bind it as if it were white. So the real problem is global, context-blind state that hides behind a null pointer.

My plan is to make the white texture an object that creates its texture in its constructor, deletes it in its destructor, and cannot be copied. Its owner then decides its lifetime and which context it lives in. `DrawRectangle` gets two forms. One takes a raw GL name, and a caller holding the white object passes its name there. The other takes a `const Texture&` and forwards `GetName()`. I considered keeping the pointer with a null fallback and only fixing the cache. That would still need some global or context-keyed store, and it keeps the implicit white path that caused the confusion. Taking a reference makes "no texture" impossible to express by accident.

In Glass, `DrawQuad` follows suit and takes a `const Texture&`. Each call site changes from `.get()` to a dereference: the light, spot, panel, bulb and glow quads. `RenderSprite` passes its texture straight through instead of taking its address. `panel_` is already guarded by `if (panel_)`, so it needs nothing extra. `light_`, `spot_`, `bulb_` and `glow_` are now dereferenced unconditionally. Under the old code a null one would have drawn white. Under the new code it would be undefined behaviour. I believe these are always loaded when Glass is built, but I still need to check the constructor to be sure. The header declaration of `DrawQuad` changes to match, and its default `tex_matrix` stays.

Beyond Glass, every other caller of `DrawRectangle` that passed a null pointer to get a plain rectangle now needs its own white-texture object. It should call the name-taking form with `GetName()`. I also need to check that each such object is destroyed while its context is still current, since the destructor calls `glDeleteTextures`. Any remaining calls to the old free function have to go.

A test should check three things. First, drawing with a texture object binds exactly that texture's name on unit 0. Second, constructing the white object leaves the previous 2D binding unchanged. Third, destroying the object deletes its name, so a later `glIsTexture` on it reports false. If a context-backed test harness exists, it could also show that two white objects in succession each get a valid texture and share no state.